The startup-window tests take long and repeat themselves. Two of them each start a real simulator on a pseudo-terminal and walk the port dialog to identification, covering much the same path. Others re-check things that are probably already pinned by narrower tests, or loop over models for little gain. The suite should keep every behaviour it guards today: preselection of the stored device, typed paths, what gets stored, reconnecting after a pulled cable, the log window fitting the screen, and the simulated controller named in the title. It should do so with fewer real-line runs and fewer duplicated checks.

Right now `OpensATypedPseudoTerminalOfARunningSimulatorAndIdentifiesIt` starts a marrowick-sim process and then loops twice over a full `DesktopApp` start. One pass types the simulator's path into `Combo1`. The other expects that path to be preselected at the next start. Each pass then checks two of the panels, the window title, the stored `k5device` and `k5port`, and that no dialogs were shown. `FindsARestartedSimulatorAgainAndConnectsToAnotherOne` also runs on real pseudo-terminals. It restarts a simulator on the same `--link` path, waits for it to be found again, then types a third simulator's path through "Connect…" and checks that `k5device` holds it. Both tests wait on real timeouts of up to 15 and 10 seconds, and between them they cover the same ground twice.

So I fold the first test into the second and delete it. The typed path, identification over a real line and the stored device already appear in the restart test. The one check it lacks is `k5port` being stored as "0" after a typed device, so I add that next to the `k5device` check on the third simulator. Preselection at the next start is the part I have to be careful about. I need to make sure the restart test really opens with the device stored from an earlier run preselected. Then I rewrite its leading comment so it names everything it now carries: preselection and identification, the pulled cable, the new model, the typed third simulator, and what is kept for the next start. If that preselection step turns out to be missing, it has to go into the restart test before the old one goes. Otherwise the suite loses coverage. Keeping both and just trimming them would leave two real-line runs where one will do.

`PortThatWillNotOpenEndsInTheModelQuestionWithoutControllerBu…` asserts several things besides its purpose: the "port not found" title, `session().PortNotFound`, the first line of the `txtdebug` log ("Debugger loaded: …"), and `k5port` being "0". Its real job, going by what is left, is that no ports are found, the dialog closes, a log window exists, and the log window sits wholly on the narrow offscreen screen. I drop those extra assertions. My assumption is that the port-not-found title and session flag, and the log's opening line, are pinned by narrower tests elsewhere. That still needs a look before I cut them, because if they are not covered, this is their only guard.

`ASimulatedControllerIsNamedInTheTitle` loops over "K5" and "L+". For each it checks the title with and without a caption, plus the `btnReadShows` label. The title logic does not depend on the model beyond its name, so one model, L+, is enough. I keep both title forms: "Marrowick Interface Utility - simulated L+ controller" and, after `setWindowCaption("")`, just "simulated L+ controller". The "Read Shows from K5/Lumen" label is about model setup, not the title. It probably belongs with the tests of per-model buttons, so I should confirm it is checked there.

After these cuts, `QLabel`, `QTabWidget` and `QTextEdit` are no longer used in this file, so their includes go. `QComboBox`, `QPushButton` and `QScreen` stay. The `#ifndef _WIN32` guard has to remain around the restart test, since it needs pseudo-terminals.

The tests that remain should pin down a few things. The restart test should cover the stored device and port after connecting to a typed pseudo-terminal, identification of each simulator with its serial number, firmware and model, and the per-model setup after reconnecting. The port-not-found test should still check that the log window fits the screen. The title test should check both title forms for a simulated controller. Every behaviour the deleted test guarded should be asserted somewhere in the file after the change.